Saving a long probe recording as a value change dump can take a while, and today there is no progress report and no way to stop it. The save should report its progress and be cancellable half way, leaving any existing file untouched and no stray copy behind.

Right now SaveProbeVcd opens the file for rewrite and walks every record from index 1 to ProbeRecordCount, building the level changes between neighbours and writing them. Nothing reports how far it has got, and nothing lets the caller stop. The binary and text forms in the probe file code are getting a progress callback of type TProbeProgress, and SaveProbeFile hands the dump form straight on to SaveProbeVcd. So SaveProbeVcd needs the same parameter, defaulting to empty in its header so that other callers keep working.

Inside the loop I ask the shared ProgressGoesOn with the index and the record count. It only calls the callback every ProbeProgressRecords records, so the check costs next to nothing. It also skips the callback when none is given. When the callback says stop, I return through CancelSave. That closes the file without keeping it, logs the cancel as information rather than as an error, and returns false. The header comment must also say that false can mean cancelled. A test should save more than one progress block to .dat, .txt and .vcd files, cancel half way, and check three things: the old content survives, the temp directory is empty, and no error message appears.